Opening and closing files in the run goes through a generic qelfio dispatcher. The caller sets a hidden "current file" first, then infers success from a returned pointer or a message field. That is fragile and easy to misread. Callers should open and close a specific file and get a clear status back. A missing input should still read as empty, and only real errors should stop the run.

Today open_before_run stores &f in run.io->current and calls qelfio with kIoOpen and null buffers. It then checks the returned pointer through is_open_ok, which treats any non-null result, "Open OK" or "NoFile.", as success. The same pattern appears where end_of_file opens the next input and where close_files closes files. close_files reads run.io->message to spot a failed close on output files. Success is coded in a string pointer, and each caller depends on the current field being set correctly.

I will call files::open_file and files::close_file, which take the FFREC directly and return a result with an IoStatus. Here, only kError becomes kRunErrOpenFailed, so a missing input still counts as end of file. That lets is_open_ok go. The end_of_file and close_files call sites change the same way. The variable-length record comments stop naming qelfio. Tests should show that a missing input file runs as empty, that a failing open records kRunErrOpenFailed, and that a failed output close still records kRunErrWriteFailed.